The admin screen's logic and widgets still use placeholder names like setCheck1, Timer1 and DataGrid1. These names say nothing about what the controls do, which makes the code and its tests hard to read and maintain. Give them names that describe their purpose. Behaviour must not change, and the widget tests must keep passing against the new names.

Today AdminLogic exposes setters and ticks named after form controls: setCheck1 turns automatic rotation on or off, setCheck2 flags deletion of a chosen row, setCheck3 toggles the automatic race code, and tickTimer1, tickTimer2 and tickTimer3 drive rotation, the session clock and group watching. The screen's results grid is reached through DataGrid1, and the host timer enum uses Timer1. Few of them have header comments describing their purpose, so I am renaming them to describe it: setAutoRotation, setSameTimeForAll, setShuffledRotation, tickRotation, tickSessionClock, setWatchingGroup, tickGroupWatch, setDeleteChosenRow, deleteAllRows, chooseModelList, and resultsGrid on the screen. On the enum side, Timer1 becomes Rotation. I am only renaming and not reworking logic. For example, setShuffledRotation still requires rotationOptionsEnabled.

Every caller has to follow the new names: the widget wiring, the host's timer dispatch, and these tests. The nextFocus comment still mentions Check1 as a focus element name. That is probably a UI element id rather than a method, so I need to check whether it should change. The tests should still show that the "Wkt Serentak" box is enabled and the Rotation timer runs while automatic rotation is on, and that both go away when it is turned off. They should also show that the results grid hides column 9.